The withdrawal FAQ screen sets its web view's background by reaching into the page object directly, unlike how other screens probably handle it. Background color on this web view should be applied through the project's shared view-styling path, so behaviour stays consistent and the screen doesn't depend on page internals.

In initializeAppearance, QZFAQWithdrawalController creates theWebView_, names it, and then calls theWebView_->page()->setBackgroundColor(Look::screenBackground()) before setting the delegate, laying out and loading pageURL(). That couples this controller to the web view's page object. It also sidesteps whatever common background handling the other views use. I would rather go through the shared helper in ViewHelpers.h, View::setBackgroundColor, passing the web view itself and the same Look::screenBackground() value. Whether that helper also reaches the page's background, so no white flash appears before load, still needs a look.

The color source and the call order stay the same. The background is still set before setDelegate, viewDidLayoutSubviews and loadURL. The only other edit is the include. A test should check that after initializeAppearance the web view, and what it visibly shows before content loads, carries Look::screenBackground().